A table walk over SNMP fails outright when a single GETNEXT exchange times out, even after the engine's own retries. On a lossy link, one lost request ends a walk of hundreds of rows: the whole read is thrown away and unit discovery reports failure. A walk that loses a row partway through should ask for that row again and carry on from where it stopped. There should be a small overall limit per walk so a dead agent still fails. This applies to both the blocking and the asynchronous read paths.

Today `NxSNMPRequest::Get` builds one PDU, calls `sendSync` once and runs the answer through `CheckResponse`. Any mapped error other than noSuchName on a table is thrown as an `NxSNMPException`. The asynchronous `Send` does the same in its callback and hands the result to `Complete`. A timeout that has already used up the engine's retries therefore ends the walk, whether it comes on the first row or the three-hundredth. Since a walk is one GETNEXT per row, the longer the table, the more likely a single lost datagram sinks the whole read.

The failed exchange never updated the items. They still hold the last row that arrived, so asking again means sending the same NextRead again. I'll put the decision in one place, `Resumes(kind, status)`. It says yes only for `Exchange::NextRead`, only for `statusTimeout`, only while the request is `alive`, and only while a budget `resumesLeft_` is above zero, and it spends one from the budget each time. The budget covers the whole walk rather than each row, so a dead agent still fails after a few extra timeouts and not after a few per row. I reset it to `kWalkResumes` when a walk starts: in `Get` when `fromStart` is set, and in `Send` when the kind is `FirstRead`. A lost first read is not resumed, because nothing has been read yet and the caller's error is the clearer answer. Writes are never repeated.

In the blocking path, a loop around send and check is enough. `sendSync` errors are still raised as before. In the asynchronous path, the callback has to start a fresh exchange. I'll call `Send` again from a new `Resend`. The new `Send` pushes its own ticket and bumps `pending`, so `Resend` then removes the old ticket from `tickets_` and decrements `pending` to keep the count right for `WaitForPending`. If `Send` throws, `Resend` returns false and the original timeout goes through `Complete` as usual, so the caller still hears once. Calling `sendAsync` from inside an engine callback needs a look to be sure the engine allows it. I also want the callback to run `CheckResponse` on every answer, closing sessions included. I need to confirm `CheckResponse` leaves `statusSessionClosing` untouched. Either way, `Resumes` ignores that status, and `alive` guards against resending for a request that is going away.

Around this, `StackDiscovery::Discover` and `FrontPanels::DiscoverUnits` start returning whether the stack was really read. The main form can then skip drawing panels from a failed discovery, and "Refresh Panel" can try again. The agent simulator gains `--drop-at N[,N...]`, which leaves chosen incoming messages unanswered. That makes a lost request deterministic instead of relying on `--drop` percentages.

Tests should drop one message in the middle of a walk and check that the walk completes with every row, in both `Get` and the async path, and that `pending` returns to zero. Further tests should drop enough messages to exceed the budget and check that the walk then fails with a timeout, check that a lost first read fails at once, and check that a fresh walk gets a fresh budget. The main-form test should pin down that a failed discovery draws no units, shows the failure prompt, and lets "Refresh Panel" rebuild once discovery works.